When the desktop portal hands us a screenshot file we cannot decode, or one too big to read, the file is deleted anyway and the user loses the picture. A file the program could not make use of should stay where it is, and the error should say so. Without the PNG decoder, the file should not be touched, and the cause should name the missing package.

Today takeOwnFile opens the path with O_NOFOLLOW and checks it is a regular file owned by our effective uid. It reads at most maxBytes, then unlinks the file whatever the read gave, and returns the bytes or nullopt. The caller decodes afterwards, so a file that fails to decode, or is oversized, is already gone. The existing test even asserts that the too-big file is removed. The fix is to let the caller judge the bytes before anything is deleted. takeOwnFile takes a callback that gets the bytes and returns whether it used them. It removes the file only after a true answer, and keeps the lstat identity check so only the file just read is unlinked. A bool would lose information, so an enum tells the three outcomes apart: not ours or unreadable, read but unused, and taken.

In portalDesktopImage I decode inside the callback. I check pngLibrary() before opening the file, so a missing decoder leaves the file alone and the message uses missingLibraryText. Each failing outcome gets its own Unavailable text, and the not-used one says the file is left there. Tests must pin down four things: a used file is removed and its bytes are seen, a rejected file stays, an oversized file stays, and symlinks, FIFOs, missing files and foreign files still come back as not ours.